Two places in the cleaning code parse an attribute's value from a normalised tag line, each with its own copy of the logic, and they already treat unquoted values differently. Both should read attributes the same way. A test should also confirm that the pipeline passes the trimmed title on.

Here `AttributeValue` sits in the anonymous namespace. It takes a name such as " class=", returns the text between matching quotes, or takes everything up to the end of the line if the closing quote is missing. An unquoted value ends at a space or '>'. The site-name code has its own `ContentOf` that does the same for " content=" and returns a std::string. Its unquoted value ends at a space, '/' or '>'. Keeping two copies invites more drift, so I am moving the function into its own shared header. Both files will include it, and the site-name code will call it with " content=" and copy the result into a string. I still need to decide whether the shared version should stop at '/', so that a self-closing meta tag written unquoted, like content=Daily/>, keeps the same result it has today.

While I am in the site-name file, the separator comment skips the en dash " \x96 ", even though it is in the table. I am fixing the comment. For tests, I want the whole path through `CleanArticle` pinned down. With `TrimSiteName` off, "Rain all week | Daily" comes back whole. With it on, the returned title is "Rain all week", and so is the centred h2 heading in the output page.